Frame mixing in Processing's f_mixImgColor is slow. Every pixel of every frame is averaged over all the mixed buffers, through a general inner loop whose count is only known at run time. With large frames and a mix count of two or three, this costs too much time in the frame pipeline. Mixing should be faster and give exactly the same truncated integer means as today, for every mix count.

Right now f_mixImgColor copies the incoming frame into its slot in m_mixList and collects a pointer to each buffer in a vector. Then, for each byte, it loops over that vector, sums the values as unsigned, and divides by the count. The inner loop runs through a vector of pointers and divides by a runtime value, so the compiler probably won't vectorise it. Since this runs over every pixel of every frame, it is a good place to speed things up.

I'll move the averaging into a small helper in the anonymous namespace, meanOf, that takes the output, the buffer pointers and the length. For two and three buffers it pulls the pointers into locals and uses a flat loop with a constant divisor (/2, /3), which the compiler can vectorise. Any other count falls back to the existing generic loop, so behaviour stays the same there. I'm not changing the rounding: it stays unsigned arithmetic followed by truncating division, which keeps the output bit-identical. The /2 loop can't overflow because two bytes sum to at most 510. The caller keeps the reserve on m_mixList.size() and just calls the helper.

Tests should pin down the truncation exactly for both a specialised count and the fallback. For a mix count of 3 and of 4, I'll push uniform frames with chosen values and check one pixel after each frame. Those expected values include the early frames where zero-filled slots are still part of the mean. The frame benchmark should also stop rebuilding packets on every iteration, so that mixing cost shows up more clearly.